Two spots in the view-style tests don't match what the project's code formatter produces: the exclusive-rectangle check in RectangleIsClampedAndExclusive and the style-code array in EveryStyleStaysInRangeOnAllExtremes. I want the file to come out of the formatter unchanged, so format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now the `inside` condition in RectangleIsClampedAndExclusive wraps in the middle of the expression, after `y >= c.rect.top &&`. The `codes` array in EveryStyleStaysInRangeOnAllExtremes is packed greedily across three uneven lines. The formatter prefers two other layouts. For the condition, it breaks after the `=` and puts the whole comparison on one continuation line. For the array, it sets the nine initializers in aligned columns, three per row. I'll apply exactly that layout instead of hand-tuning it or wrapping the blocks in formatter-off markers, so future runs leave them alone. The colorish lambda in the style source file needs the same treatment, with each channel call on its own line.

This has to stay purely cosmetic. The rectangle test must still treat left and top as inclusive and right and bottom as exclusive (`>=` and `<`). The array must keep the same nine codes in the same order, because the test walks them by index. To confirm, I'll run the existing tests and check that they still pass and the formatter reports no remaining differences.